Conversion only goes one way today. A character or an ideographic description becomes a composition expression, but a composed or hand-edited expression cannot become Unicode again. There is no way to get an ideographic description sequence back from the placed parts, and no way to tell whether an expression is exactly what a known character composes to. Users who edit or build a character need both. They want to read off its structure in standard IDS form, and to recognise when what they built is simply an existing character so they can use that code point.

Right now the conversion code runs from a character (via `composeCharacter`) or a description to a composition. The result carries the source `ids`, the `elements`, an `expression` and a `placeholder` count. The existing tests check the forward direction against the shipped table and confirm that every table entry fits without placeholders. Nothing goes back. Once a user edits the elements, the stored `ids` no longer describes them, and there is no lookup from an expression to a code point.

For the description I want to read the structure from the elements and their grid placement, not carry the original string along. Carrying it would be easy for table characters but useless for anything hand-made, and that is the case that matters. Working from placement does lose information. A three-way stack ⿳ built by nesting cannot be told apart from ⿱ inside ⿱, so it reads back as pairs. An enclosing part whose box does not pin down which side is open can only be named ⿴. So the round-trip check compares loosely: it expands ⿳ in the expected parse into nested ⿱ pairs and maps ⿵ through ⿺ to ⿴ on both sides. The comment also mentions ⿲, but the helper only expands ⿳. I still need to look at how horizontal triples come out of the sample and whether the helper must handle ⿲ as well.

The rule-based cases pin down the behaviour I am sure of. ⿰ and ⿱ come from side-by-side and stacked parts, and 艹 stacks by its own relation. 囗, 辶 and 广 give ⿴, ⿺ and ⿸ when the enclosure's relation is known. The overlay control `-'='` gives ⿻. The parenthesised group `-'('` … `-')'` becomes a nested subtree. Blank controls such as `-'Z'` and `-'5'` contribute no part, so ⿰口木 is still two parts. After that, every 97th table character is composed, parsed with `parseIds`, described back and compared. More than 500 characters must be checked, and the loop stops after eleven mismatches so a broad regression does not flood the output.

The reverse index answers a different question: which character, if any, has exactly this expression as its canonical composition. I want it lazily built over the table and keyed on `expression`, so 𩽾 and 㵆 find themselves. Two characters can share a description. 䓣 and 㒼 are both ⿱艹兩, so their expressions are identical and the lookup must pick one deterministically. The test expects 㒼, the first of the two. Matching is on the canonical expression only. The `Shaping::Plain` composition of 㵆 has the same parts but a different expression and must return 0. That keeps the index honest: it recognises an exact match and does not guess. A size above 40000 guards against the index silently covering only part of the table.

Both pieces live in a new `unicode/describe.h` with its source, which the test includes next to `convert.h`, and the build probably needs the new source file added. The describer needs the table and the tables object, like the composer, so the signatures take `data_->table` and `*tables_`. The index takes the full data for composing on demand.

Edge cases still to watch: nested groups inside enclosures, overlay combined with grouping, and elements that are all controls. The last should yield an empty or trivial description rather than crash. The sampled round trip should catch most placement-reading mistakes across the real data.